The Male/Female sex-label table used to resolve a participant's sex code can only be reached inside this source file. Other parts of the program, such as the appeal dialogs, need the same code-to-text mapping, and today they would have to keep their own copy. Please make the one table reachable from other code so that all places show identical labels.

Right now the table lives in the anonymous namespace as SexTable(). It is a function-local static CEnum built from two items: code 0 is "Мужской" and code 1 is "Женский". CParticipant::InitParticipant passes it to ItemOf to turn m_ParticipantSexCode into m_ParticipantSex. Because of its internal linkage, nothing outside this translation unit can reuse it. That is odd, given that its own comment calls it the table of the appeal dialogs. I'll move the definition out of the anonymous namespace to file scope, rename it ParticipantSexTexts so the name still makes sense when called from elsewhere, and point InitParticipant at the new name. I'm keeping the lazily built static instead of a namespace-scope global, because that avoids any static-initialisation-order trouble if another file calls it during its own startup.

It also needs a declaration in a header that callers include, and I should check that no other file has its own SexTable or a matching ParticipantSexTexts that would now clash at link time. The contents stay the same, so codes other than 0 and 1 still give a null item from ItemOf. A test should confirm that codes 0 and 1 still resolve to the same texts, that an unknown code gives null, and that repeated calls return the same object.